In the byte-for-byte JSON path test for the `size` command, one entry in the list of tricky file names is two string literals written side by side. It looks like a missing comma and is the kind of thing a lint check flags. The entry should plainly read as one name, with exactly the same bytes.

The `names` vector in `CliSize.JsonGivesAnyPathBackByteForByte` builds the German-and-emoji name from two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e \xe2…". The split is on purpose. A hex escape keeps taking hex digits, so writing \x9f directly before `e` in one literal would read as \x9fe, which is one wrong value and not the two bytes meant. The compiler joins the two literals correctly. In an initializer list of strings, though, that joining looks just like a forgotten comma, and a missing-comma check in a linter would probably flag it.

I keep the split at the same point and make the join explicit. The first part becomes a `std::string` and the second is appended with `+`. The element type is already `std::string`, so nothing else in the test changes. I could write the `e` as \x65 and use one literal, but that makes the name harder to read. A comment alone would still leave the pattern for a linter to flag. The result must stay the exact UTF-8 bytes of "Grüße € 😀", and the list must keep the same number of entries, so the JSON round trip still checks the same paths.